The drawing tests check their output against a separate recording surface that exists only for tests. It names each operation with a free-form string such as "Line" or "Print", and it stores a stroke style as an integer in the width field. A typo in a kind string quietly matches nothing, so a check like "no Box was drawn" can pass when it should fail. Nothing keeps that surface in step with the recorder the graphs really use. The tests should check the real recorded drawing, with kinds and styles typed, so each test checks what the app actually draws.

Today the angle graph tests build a `testing::RecordingSurface`, pass it to `DrawAngleAxes` or `PlotAngleCurve`, and inspect the public `ops` vector of `testing::DrawOp`. They filter it with `OpsOfKind("Line")` and compare `kind` against string literals. For the stroke style they compare `width` with `static_cast<int>(LineStyle::kSolid)`, because the test surface has no proper place for a style. The spectrum axes, the spectrum model and the curve memory tests use the same support header in the same way.

That is the weak point. Two recorders exist, the test one and the one in graphs, and nothing forces them to agree. The string kinds are never checked by the compiler. Checks such as `OpsOfKind("Box").empty()` are exactly where a misspelt kind turns a real assertion into one that always holds. Folding the style into the width also hides what is being asserted.

I want the tests to drive the display list from `graphs/display_list.h` directly. That means `DisplayList graph;`, reading through `Operations()`, filtering with `OfKind(DrawingKind::kLine)` and so on, and naming elements as `DrawingOperation`. The kinds become enumerators, so a typo fails to compile. The stroke style operation is then checked through its own `style` field against `LineStyle::kSolid`. I could keep the test surface and only swap its strings for the enum, which would be smaller. But that still leaves a second recorder to drift away from the real one, and the aim is to test what production records. The `using testing::DrawOp;` lines and the support include go away in every affected test.

The rest carries over mostly unchanged: field names `x1`, `y1`, `x2`, `y2`, `colour`, `width` and `text` read the same on `DrawingOperation`. The copy that strips stroke-style entries becomes a `std::vector<DrawingOperation>`, and its `erase_if` predicate compares against `DrawingKind::kStrokeStyle`. In the spectrum model, `CurveOps` has to search `Operations()` for `kFillBox` instead of the string. In the curve memory test, `SameOp` needs care. A Cls keeps whatever width the surface had before it, so comparing `width` on Cls entries is not meaningful there, and the comparison should skip width for that kind. The `Redrawn` helper currently clears `graph.ops`, so it needs another way to start empty. That still needs a look at what the display list offers. The same file also changes how a viewed curve is added, building it from `ComputeDistributionViews` together with the colour and label.

The assertions themselves should keep their meaning. For the axes that is a Cls first, then a width of 1, 26 grid lines at the same positions in grey 180, 15 texts with "散乱角度" at 91 and -0.07, and no box. For the curve that is exactly two stroke-style entries with the first solid, then one PSet at the origin in dark green, 180 LineTo steps ending at (180, 1), a width of 2 and a black frame box. Reproducing those counts and positions against the real recorder is the point of the change.

If any of them no longer hold once the test reads the real list, that is a real difference between the two recorders. I would investigate it rather than loosen the expectation. The one exception is the Cls width in `SameOp`, where the width genuinely carries no meaning.